When an effect is uploaded to the pedal, the windows freeze during the pause after entering bypass. The progress bar also jumps straight from 5 to 90, even though writing the image takes most of a second. The upload should keep the windows responsive during its pauses, and the bar should advance smoothly as the chip takes the image's bytes.

Right now EffectUpload::run calls m_clock.sleep_ms(kBypassPauseMs) after bypass. That blocks the thread, so no window events are handled. Then m_comm.exchange writes the image in kWritePieceBytes pieces, handling events between them, but nothing reports how far the write has got. The bar stays at 5 until the before-read callback sets 90. Communication now routes pauses through pause_ms with the clock. That runs an event loop when there is an application and falls back to a sleep otherwise. It also has a write-progress hook, so I use both here rather than calling the clock directly or polling.

The hook maps written/total onto 5..90. I compute in qint64 so 85 * written cannot overflow, and I divide by std::max(total, 1) in case the total is zero. I clear the hook right after the exchange returns, failure included, so later writes from other tasks do not move this task's bar. std::max needs <algorithm>. A test should check that the progress values rise monotonically between 5 and 90 across pieces. It should also check that no progress is reported after the upload ends.